When a file is saved with links followed, a link that points nowhere (dangling, or caught in a loop) is replaced by a new plain file. The link should instead be refused, because a file written under the link's name would not be where the link said. Saving through a working link, or to a plain name, should stay as it is.

Today ReplaceFileContent and ReplaceFilesBatch take QFileInfo::canonicalFilePath() when the name exists, and the raw path otherwise. A dangling or looping link does not "exist" to QFileInfo, so it falls back to the link's own name, and the rename then puts a regular file where the link stood. Both callers need one shared rule, so I'm adding a POSIX helper FollowedTarget beside WriteAll. It uses lstat to tell whether a link stands at the name. If not, it keeps the old behaviour: the canonical path when the name exists, so links in the parent folders are resolved, and otherwise the name as given. If a link is there, realpath resolves the chain and fails on a dangling link or ELOOP, and then the helper returns false.

I'm choosing lstat plus realpath over trying to make QFileInfo tell a broken link from a missing file. lstat sees the link itself, and realpath already fails in exactly the two cases I want to refuse. ReplaceFileContent should report NotRegular on a false return, and the batch should skip that entry. Tests should pin down that a dangling link and a two-link loop are each refused and left in place as links, and that a valid link still gets its target replaced.